When a GetFileInfo lookup fails, GetFile still extracts the member that an earlier lookup found. This happens whatever the reason for the failure: a name that is too long, a missing archive, a null name or record, a nonzero offset, or an input kind that is neither file nor memory. The all-zero record from a missing name also still extracts, as an empty block. Extracting into a folder follows a link that already stands under the member's name, so a file outside the folder is overwritten, or a dangling target is created. A failed lookup should leave nothing to extract, and extraction should never write through a link.

GetFile depends on a member that GetFileInfo remembers. Today that memory survives a failed lookup. A caller that looks up M10003.BIN, then makes a lookup that is refused, can still call GetFile with the old position and get the old bytes. That holds from the file or from memory, into a block or into the folder. The zero record written for a missing name is remembered too. Extracting it gives an empty block, or, into a folder, an unsafeName refusal because the empty name would be the folder itself. I want one answer for all of these: GetFile refuses with noMember, hands no handle out, and creates nothing in the folder.

The cause is probably that the remembered member is only replaced on success, and perhaps only cleared on some failure paths. The fix I want is to forget the member as the very first step of every GetFileInfo call, before any argument is checked. Then no early return can skip it: not tooLarge for a 300-character name, not cannotOpen for a missing file, not badArgument for a null name, a null record or an offset of 1, and not the undefined input kind. A missing name should also leave nothing remembered, rather than a zero record, so GetFile says noMember for that case as well.

I could instead have GetFile compare its src and len against the remembered record. Memory input rules that out. There src is whatever pointer the caller holds, and the empty member's src may be any address or null. So the test that matters is whether a member is remembered at all, not whether the arguments match it. Extraction of the empty member from memory, with a real pointer or with nullptr, must keep working.

Input kinds other than file and memory need the same strictness everywhere. The picture filters apparently treat any kind but memory as a file today. I want GetPictureInfo, GetPicture, GetArchiveInfo and GetFileInfo to refuse such a kind and leave their out-parameters untouched. Because of that, the filter summary test has to stop expecting kind 6 to be accepted. The host-order test for a missing name should expect no block, a noMember status, and a noMember refusal into the folder. The fuzz harness and the C smoke test should check that an undefined kind is refused and that the lookup it spoils leaves nothing for GetFile.

For the folder, I have to check how the output file is opened now, probably with plain create-and-truncate, which follows links. I want the open to refuse a link at the final component and to refuse to create a dangling link's target. Both the file-input and memory-input paths should report cannotOpen. The link itself must stay in place and keep its target, the outside file must keep its bytes, and the dangling target must still not exist afterwards.

The tests should pin all of this down. For each of the six failure kinds, I do a fresh successful lookup first, so there really is a member to leak. Then I make the failed lookup and assert the exact refusal status. Then each of the four extraction routes must give noMember, with the handle still null (taken if it is not, to avoid a leak) and the folder still empty. The link test runs once against a real file and once against a missing one, recreating the link each time.